Modal dialogs should open with their frame, title bar included, where they were moved, or where Qt places them over the owner, and at the same place on every later showing. Today this needs a public visibility override and a stored position, which adds class state for no clear gain. We want the same placement with less machinery.

At present, setVisible records pos() in FCadreDonne when the dialog is first shown, only if it has not been created yet and has WA_Moved. On the first non-spontaneous showEvent, PlacerCadre puts the frame at that recorded point, or at pos() if nothing was recorded. It then restores WA_Moved. The recorded point and pos() should probably be the same at that moment, since creating the window and mapping it without a known frame should not change pos(). If so, the override and the optional member do nothing useful. The header comment about setVisible then describes behaviour that belongs to showEvent.

I plan to drop the override and FCadreDonne. showEvent will use pos() directly, and the comments will move onto showEvent. One difference: a move made between setVisible and the first showEvent will now win, and that seems right to me. Tests should check four things. A dialog moved before its first showing opens with its frame at that point. An unmoved dialog opens over its owner. A second showing lands where the first did. WA_Moved keeps its previous value after the first showing.